Code that calls the memory library has no way to make an allocation fail on purpose, so the out-of-memory paths of its callers go untested. A test build should be able to ask for the next N allocations to fail with the usual no-memory result, and to take back a request that is still pending. This matters because otherwise allocation-failure handling is only ever exercised by real exhaustion.

Today QxMemoryAlloc forwards straight to the block table, and nothing makes it fail on demand. I want a test-only entry, QxMemoryScriptFailures, declared in a separate test header. It sets a count of upcoming allocations to refuse and returns the count that was still pending, so a test can clear it and also see how much was left unused. The count lives in an atomic that is decremented with a compare-exchange loop, because allocations may happen on other threads and each allocation has to take at most one failure. A scripted failure sets *pOut to null and returns QXMEM_E_NO_MEMORY, the same result a real shortage gives, so callers cannot tell the two apart. A null out pointer is checked first and keeps its usual QXMEM_E_NULL_POINTER without using up a scripted failure. A zero size still counts as an allocation and takes one.

The test pins down this behaviour. After scripting two failures, two allocations fail, one of them with size 0, the out handle is nulled, and the live-block count does not change. The next allocation succeeds. A null-pointer call leaves the pending failure in place, and resetting to 0 returns 1. The test also checks that the next allocation then works again.